In the database test file, two tests sit in the `Connexion` suite even though they check database behaviour: the default settings with the implicit transaction, and spotting a constraint violation by its extended code. They should be grouped under a suite named `Base`, so that test output and filters by suite match what each test covers.

Right now `ReglagesEtTransactionImplicite` and `ViolationReconnueParSonCodeEtendu` are declared with `TEST(Connexion, ...)`. Other tests in the same file use suites named after their topic, such as `Migrations`. The `Connexion` suite name clashes in meaning with the `Connexion` class the tests create, and it probably also clashes with connection-level tests elsewhere in the project, perhaps near the new browser helpers `suivre` and `contient`. I'll rename only the first argument of those two `TEST` macros to `Base` and leave the test names and bodies alone. Each test still builds a `Connexion` in a `DossierTemporaire`.

Renaming the class or moving the tests to another file is more churn than this needs. Because gtest matches on suite names, any CI filter or script that selects `Connexion.*` needs a look afterwards. No assertion changes, so the same checks should pass under `Base.*`. Running the filter should confirm both tests are picked up.